Text that users hand in, such as values for a copy into byte-string or wide fields, is converted leniently today. Bad UTF-8 turns into U+FFFD, and characters outside Windows-1252 turn into '?'. NUL passes through, even though engine strings cannot hold it. All of this happens silently and corrupts data. The conversion should reject such input and report what went wrong and where, so the tool can tell the user exactly which byte is the problem.

Right now the header offers Utf8ToAnsi and Utf8ToWide. They decode with DecodeUtf8, which hands back U+FFFD for a broken sequence. Utf8ToAnsi maps anything the code page lacks to a substitute. Callers cannot tell a real U+FFFD from a decoding error, or a '?' from a lost character. I am adding exact variants beside the lenient ones and leaving those alone, because file names and display paths still depend on lossy behaviour. The exact variants return a fault kind (invalid UTF-8, NUL, not in code page) and the byte offset of the first fault. Returning an enum plus an out-parameter lets the copy tool build its own message without exceptions. The wide variant never reports a code-page fault, since UTF-16 holds every character.

Edge cases to handle: U+FFFD typed literally as EF BF BD must stay valid. Overlong forms and encoded surrogates count as invalid. A truncated sequence reports the offset where it starts. 0x81, which Windows-1252 leaves undefined, still maps from U+0081. A test should go through each of these for both conversions, checking the fault kind, the offset, and the converted output on success.